The Transcoder can only be exercised through named files, and its command-line edges are untested. I want it to behave like an ordinary filter and have tests that hold it there. `--help`, `-h` and `?` given alone should print the same usage and help as a bare run, on standard output, and exit 0. `--version` should print the version line. A real file whose name looks like one of these words must still be converted. `-` or `*` should mean standard input or output and give the same bytes as a file conversion. When the text goes to standard output, messages and errors belong on standard error. FIFOs and `/dev/stdin` must be read to their end. A reader that stops early must not kill the run with a signal.

Today the Transcoder tests give the program a source and a destination path and look at the destination file or the captured output. That says nothing about how the program behaves in a pipeline. If a status message lands on standard output while the converted text also goes there, the text is corrupted. A broken pipe could end the process by signal instead of a clean exit. None of this is checked. I probably need the program side to change too, but what I am writing now is the tests that pin the behaviour down.

For the expected bytes I don't want to hard-code conversions. A small helper in the test file runs the Transcoder from a real source file to a real destination file with the same switches and returns what it wrote. Every stream case is then compared against that file result. The cases cover plain Latin-1 text, the `HTML` switch, `LATIN1` and `UTF16` output, and a UTF-16 input with its byte order mark converted with `OUTTYPE=ISO-8859-15`. The test asserts that the file result is not empty, so two empty outputs can't count as a pass. It tries every mix of `-` and `*` for source and destination.

Checking the streams separately needs a runner that keeps standard output apart from standard error, feeds standard input, and can close the reading end after a set number of bytes. It also needs a way to create a FIFO and write into it from a thread once a reader opens it. These belong in the shared test support next to the existing runner and temporary directory. I plan to use them in the ChartStat and OvixTest suites as well, since the same filter questions apply there.

For help, I treat the output of a run with no arguments as the reference and assert that it contains "FROM - source file". Each help word alone must produce exactly that, with empty standard error and exit code 0. `--version` must print "Transcoder 2.3 (25.09.07)" followed by a newline. I also write files named `-h`, `--version` and `?` and pass them by full path. They must convert like any other file, producing "caf\xC3\xA9" and no console output. This guards against the word check looking at the file name rather than the argument itself.

For messages, a `VERBOSE` run from `-` to `-` must keep the converted text clean on standard output. The "Source file \"-\" was encoded using" and "Successful transcoding UTF-8 to UTF-8 ?!?!" lines go to standard error. Empty standard input fails with "Unable to read in file \"-\" - file is not an object" on standard error and exit code 10. With a real destination file, the verbose messages stay on standard output as before and standard error stays empty.

The reading tests use 300000 bytes plus one Latin-1 byte, more than one pipe fill, so a reader that stops after a single read fails the comparison. That input goes both through a FIFO and through `/dev/stdin` to `/dev/stdout`. For the early reader I send 4 MiB and close output after 10 bytes, once for each destination word and each of UTF8, LATIN1 and UTF16 output. The run must yield exactly 10 bytes of output, empty standard error, no terminating signal, and exit code 10.